The message packet builders still write raw protocol numbers: the FLAP channel and SNAC family/subtype for sending a message and for the peer acknowledgement, the message channel, the TLV types of the message block, the ack reason code, the auto-request type bits, and the 0xFE separator of contact lists. The login code and the test server keep their own copies of such values. I want these builders to use the same shared, named protocol numbers as the rest of the code, so every meaning is defined once and easy to check. The bytes on the wire must not change.

Today BuildTextMessage opens its frame with BeginFlap on channel 2 and then writes a SNAC header with family 4, subtype 6, zero flags and zero request id. BuildPeerAck does the same with subtype 0x0B. BuildTextMessage then writes literal TLV types (0x0002, 0x0501, 0x0101, 0x0006) and the channel value 1, and BuildPeerAck writes the reason 0x0003 and the mask 0xE0. The contacts parser has its own file-local kContactsFieldEnd of 0xFE. None of these say what they mean, and the login code and test server hold duplicate tables of the same kind. Those are moving to shared headers under wire/, and this file should follow.

The login code now opens frames with a BeginSnac that takes one combined SNAC id, and the test server splits such an id with FamilyOf and SubTypeOf. I will use that BeginSnac here, passing the send-message and message-ack SNAC ids. The other option is to keep BeginFlap plus WriteSnacHeader with named family and subtype values. That keeps two call sites that must agree on the channel and on the zero flags and request id, so I prefer the single call. I still need to confirm that BeginSnac writes the SNAC channel with flags 0 and request id 0, because the old code wrote exactly that.

The four zero bytes after the text record header are really two 2-byte fields: the charset, then a charset subset. The test server's message body already builds them that way, as U16(charset).U16(0). I will write them as two 2-byte writes with named values. This only holds if both named values are zero, as the old 4-byte zero was. I need to check the shared header before relying on it. The nested length arithmetic (5 + 4 + textRecordSize, and 4 + fitted.size()) stays as it is. The 0x0006 store-if-offline TLV with an empty value is also unchanged in meaning.

The contacts separator needs care. The old code searched with char(0xFE) and compared each byte as uint8_t, so the result did not depend on whether char is signed. If the shared separator is a char constant, comparing body[i] == separator directly gives the same result, and body.find(separator) matches the old find. If it were an integer 0xFE, the comparison with a signed char would fail silently. So I have to confirm its type before dropping the uint8_t cast. I will also drop the local constant, since nothing else in the file uses it.

The other literals in BuildPeerAck stay as they are: the raw colour bytes of the empty text, and the four zero bytes after the extension head. I have no clear name for them, and a wrong name would mislead more than a literal. The auto-request test keeps its form, masking and comparing to the mask, so all bits must be set, not just any one.

Tests should pin the exact bytes, not the names. A text message built with known cookies, sequence, uin and text should match a fixed byte sequence. A peer ack built once with a type that has all the auto-request bits set and once with a type that does not should choose the away message or the empty text block. ParseContactsBody should get a body with the leading count field and several uin/nickname pairs split by 0xFE, plus a body with no separator at all, and produce the same contacts list as before.